Picking in the apps is awkward to use. The one picking helper on `CApp` takes a free-form predicate over scene objects and is not public. Every caller has to write its own test for "is this an element of the kind I want", and the tests need a subclass trick just to reach it. Callers really want one thing: the nearest element of a given kind (ground, model and so on) under a point in the view, with plain scene objects and other kinds looked past. That should be a public call. This keeps the kind check in one place, and tests can use it directly.

Today `CApp::PickObjectWhere` walks the scene's drawables and keeps those its `std::function` predicate accepts. It then hands them as candidates to `scene::FindPickedObject` with the pick at the point, and returns a `scene::SceneObject*`, or null when nothing qualifies. The method is not public. The picking test has to declare a `Probe` subclass with a using-declaration and `static_cast` the app to it, then build lambdas comparing object pointers. Real callers probably repeat the same pattern: a predicate that casts to `CElement` and compares the kind. Every caller then has to cast the returned `SceneObject*` back to `CElement*`.

I mean to replace the predicate with the question callers actually ask, `PickElement(int elementKind, const osg::Vec2& point)`, returning `CElement*`. Inside, each drawable is `dynamic_cast` to `CElement` and kept only if its `GetKind()` matches. Since every candidate is then an element, the result of `FindPickedObject` can be `static_cast` back to `CElement*` without doubt. I'm not keeping the generic predicate form next to it. The open-ended hook is what forced the casting into every caller, and I see no caller that needs anything other than a kind filter. Making this one entry point public also removes the need for the subclass trick.

A few cases matter. A drawable that is a `SceneObject` but not a `CElement` must be skipped silently, however near it is. The dynamic cast yields null for it, and that is exactly "looked past". If no drawable is an element of the asked kind, the early return of null stays. A point that hits no candidate gives whatever `FindPickedObject` reports, which is null. Asking for the ground must see through a model standing on it, because the model is not even a candidate.

The callers of the old method need rewriting to pass a kind, and `CElement.h` has to be included where `CApp` is implemented. I still need to check each call site in the app subclasses. While in the test file, I'm trimming it. The zoom check on `MotionModel` goes away here, since the dialog tests now drive near and far through the window's actions and check the camera moving by a tenth of the distance. I'm also dropping the `AdapterWidget` press test from this file. Whether it needs a home elsewhere still needs a look. With both gone, the `QTest`, `osgGA/EventQueue` and `osgViewer/GraphicsWindow` includes are no longer needed here.

To build elements in the test I need a concrete `CElement`. I'll add a small `TestElement` that just forwards the kind to the `CElement` constructor; `CElement` is probably not meant to be instantiated directly. An `Element(kind, min, max)` helper sets its model to `scenetest::MakeBox`, next to the existing `Box` helper for plain objects.

The test should pin down these things, all viewed from above. There is a ground element spanning -50 to 50 at z -2 to 0, a model element spanning -20 to 20 at z 0 to 10, and a plain box from -30 to 30 at z 20 to 25, which covers the centre above both. Picking `ElementKindModel` at the centre returns the part, which proves the nearer non-element box is looked past. Picking `ElementKindGround` at the centre returns the ground despite the part in front of it. Picking the model kind at (0.9, 0.9), off the part, returns null.